The source is formatted by hand and inconsistently. Some trivial helpers are spread over four lines and others sit on one line, and closing braces of anonymous namespaces carry no label. The whole tree should follow one consistent style so that reviews show real changes instead of whitespace noise.

This test file defines three small helpers in its anonymous namespace, appKey, placementKey and pagesKey. Each returns a single expression but takes four lines, with braces on their own lines. The namespace ends at the bottom with a bare closing brace, which gives no hint of what it closes once the fixtures and TEST_F cases grow. Other files in the project have the same habits: hand-wrapped connect calls, one-line switch cases, column-aligned trailing comments. The real need is project-wide consistency, not anything particular to this file.

I'll apply one formatter-style layout everywhere. That means short function bodies collapsed onto one line, namespaces closed with "} // namespace", and empty catch blocks written as {}. I prefer this to editing files one by one, because otherwise the drift comes back. Behaviour must not change: the registry key strings and test assertions stay the same, so the existing tests should still pass unchanged. No new test is needed.